The board test that checks one row per model parameter counts every QLabel anywhere under the "m_param" group. Labels nested deeper, such as inside a row's own sub-widgets, would inflate that count. The check should count only the group's own row labels.

Today BuildsOneRowPerParameter calls findChildren<QLabel*>() on the "m_param" widget. That searches recursively, so it counts every label at any depth and expects 5. The intent is to pin down the captions placed directly in the group, one per row. A label inside a composite row editor or a helper widget parented below the group would break the test without any real regression. I restrict the lookup with Qt::FindDirectChildrenOnly, passing an empty QString for the name, and keep the expected count at 5. That ties the test to the group's layout rather than to how deep each row's widgets go. I could give each caption an object name and match on it, but that would need the board code to change just to suit the test.

EmptyTemplateGivesAnEmptyBoard still asks the whole board recursively for labels and expects none. That is still right. With no model parameters there are no rows, and probably nothing else on the board holds a label, so I only add a short comment saying so.